The burst/memory test program builds its own multi-page PDF with a private helper, duplicating PDF-generation code that other tests probably also carry. It also treats any non-negative write as success, so a short write goes unnoticed. I want this program to use the project's shared test-document support for its fixture, so that fixture generation lives in one place, and I want it to fail clearly when the file is not written completely.

Right now main writes the fixture through makeDocument(pages), a local function in the anonymous namespace. It drives QPdfWriter into a QBuffer at 72 dpi and A4 page size, and draws a label plus a grey rectangle on each page. That is why the file includes QBuffer, QPageSize, QPainter and QPdfWriter. The write check is `file.write(...) < 0`, so it only catches outright errors. A partial write would leave a truncated PDF and produce a misleading measurement later. The project has a shared helper in support/TestDocuments.h, TestDocuments::makePdf, which takes a list of page sizes. I will call it with `pages` copies of QSizeF(595, 842), which is A4 in points, so page geometry stays as before. The per-page text and fill go away; the program probably only needs page count and size, but I should check that nothing reads "Page N" text. The build file probably needs the support sources or library linked into this target.

I keep the generated bytes in a local `document` so the write result can be compared against document.size(). Returning 2 on any mismatch or open failure covers both errors and short writes. Once the local helper is gone, the four Qt includes it needed can be dropped. A test run should confirm that the file opens with exactly `pages` pages and that the program still exits 0 in the normal case.